A label the user has changed since the design file was last read or saved exists only as its file in the process's private temporary folder. If a temp cleaner or a tidy-minded user removes or alters that folder while the program runs, the label is lost: reading it gives an empty or wrong label, and saving leaves it out. The album print step's half turn of labels 2, 5, 8 and 11 also depends on that folder staying put. Changed labels, and labels kept aside for a turn, should survive whatever happens to the folder, and a folder the program supplied should be recreated before files are written into it again.

Today the designer keeps label bytes in `m_keptLabels` only in a few cases. One is blocks read but not yet written out. Another is files that could not be written (`KeepsReadLabels`). The last is the few labels a `ChecksOnly` read shows. Once `labelFileWritten` runs, the entry is erased and the file alone holds the label. If the design file does not hold that version, because the label changed since it was read or saved, the file is the only copy. `LostLabels` can report that loss afterwards, but nothing prevents it. The print step's `KeepLabelAside` works the same way. It renames the file to a `$.upright_NNN.$$$` name in the same folder, and falls back to holding bytes only when there is no file or the label is kept in memory. So the way back also depends on the folder surviving.

The cause is treating the working file as the authority for a changed label. My fix is to treat it as a copy. On a whole write, `labelFileWritten` takes the stream, records its fingerprint in `m_labelHolds`, and drops the kept bytes only if `m_origin.holds` says the design file has exactly those bytes. Otherwise it keeps them with a new `inFile` flag, meaning memory is authoritative and the file is a copy. When a save commits the label blocks (`LabelBlocksLieIn`), a new `releaseLabelsInDesignFile` erases entries that are `inFile`, have a fingerprint, and are now held by the design file. Entries not yet in their files stay until they are written. Memory therefore grows only with labels changed since the last read or save, which seems an acceptable cost for not losing work.

That flag changes what some callers mean. `KeptLabelCount` goes out of line so it probably counts only entries still to go to their files, so retry and "held labels" notices don't fire for mere copies. The new `HoldsLabel(n)` answers whether label n's latest design is in memory, whatever becomes of its file. `LostLabels` and its comment narrow to labels not held in memory whose files are gone or wrong and which the design file no longer has. `LoadLabelObjectList` gains an optional `lost` out-list, so a caller loading many labels learns which had content but no design, rather than getting silent empties.

For the print turn I drop the renaming path entirely: `PutLabelFileAside`, `PutLabelFileBack`, `DropLabelFileAside` and the `asideFile` names go. `KeepLabelAside(n, reason)` takes `labelFileBytes(name)` from wherever the bytes lie, fingerprints them, and stores them by label number in `m_asideLabels`. It keeps the whole-texts entry only when its `written` fingerprint matches. `GiveLabelBack` makes those bytes the label's again and writes the file over with them where it can, since the file is only a copy. `DropLabelAside(n)` releases them. Neither step needs disk room, and a file that is gone meanwhile no longer matters. The print step's `asideName` helper and its `kept.aside` use have to go, and the callers need updating to the new signatures.

When a folder the program supplied via `TempDir` has vanished, `MakeOwnLabelFolder` deliberately leaves it to the program. So I add a `MakeLabelFolder` callback that the program sets, to be run before a label file is written there. When it is unset, the designer's own folder handling is unchanged. The callback sites in the source still need a look.

Tests should cover these cases:
- Edit a label, delete or corrupt its file, then confirm it reads back intact, is not in `LostLabels`, and saves correctly.
- After a save, confirm `m_keptLabels` no longer holds the copies.
- Confirm `KeptLabelCount` ignores `inFile` entries.
- Run a turn and return with the private folder removed in between, and confirm the page is unchanged.
- Confirm `LoadLabelObjectList` lists a truly lost label number.